Every processed block, ConvNet's head copies the last block's output into a separate member matrix before multiplying it by the head weights. That extra copy costs time and memory in the real-time path and adds state that has to be sized whenever the buffer size changes. The head should read the last block's output directly, with results unchanged.

Right now SetMaxBufferSize allocates head_input as a zeroed matrix of LastChannels() by frames, where LastChannels() returns blocks.back().convolution.GetOutChannels(). ProcessChunk then copies blocks.back().output.leftCols(n) into head_input.leftCols(n) and multiplies head.weight by that copy into head_output. The copy does nothing useful. The source already holds exactly the current block's columns, and head_output is a different matrix, so there is no aliasing that would require staging. I could keep the buffer and only skip the copy, but then head_input becomes dead state. The better fix is to feed blocks.back().output.leftCols(n) straight into the noalias product and drop head_input and LastChannels() entirely, both here and in the class declaration.

What I still need to check is that blocks.back().output always has at least n columns by the time the head runs, since the old copy would have hit the same limit anyway. A test should compare ConvNet output before and after on the same input across several buffer sizes, including n smaller than the maximum, and expect identical samples.